The test helpers that build raw archive bytes by hand now sit in the listing-outcome header. That header is meant to describe what the listing and the real unpackers make of a file, so it is the wrong home for them. They cover hand-set tar fields, base-256 sizes, zero blocks, old sparse headers with extension blocks, and in-memory gzip/bzip2 pieces. Because of this, the header pulls zlib and bzip2 into every test that includes it. These builders belong with the other archive builders, so that tests take them from one place.

Today withFields, base256, zeros, endBlocks, oldSparseHeader, sparseExtensions, gzipMemberAt, gzipMember, bzip2Stream and repeated are inline functions in the listingoutcome namespace, and Pack is an alias there. That header includes bzlib.h and zlib.h only for these builders. The tests that need them bring them in with using listingoutcome::... declarations. The builders have nothing to do with describing a listing outcome. This header already sits next to paxHeader, paxHeaderOf and tarOctal-style helpers in pelsupport, and that is their natural home. I declare them there, after paxHeaderOf, most with a short comment, and add <cstddef> for std::size_t in the withFields signature. The definitions move into the matching source file, which takes over the zlib and bzip2 includes. That keeps the compression libraries out of every includer of the header, where inline definitions would have kept them.

The bodies move unchanged. The only edit is that withFields now calls setTarChecksum directly, since it now lives in pelsupport itself. Pack stays a plain function-pointer alias, so repeated(gzipMember, ...) and repeated(bzip2Stream, ...) still work. The tests must switch their using declarations from listingoutcome to pelsupport. The old header drops the definitions, its now unused includes, and <algorithm>. I also need to check that the stray comment on isUnreadable still reads right once zeros is gone from above it. No new tests are needed: the existing listing and decompressor tests pin the behaviour, and they should build and pass exactly as before.